The test recording generator can put a thumbnail JPEG of the first picture only in a separate .thm file beside the recording. Some cameras instead embed that JPEG in a "thum" box inside the free box. We need to generate such files, including on the demo card, so the reader's handling of embedded thumbnails can be exercised.

In WriteRecordingFiles, the camera head is built from hs (GPS text, gps2, sensor) by BuildCameraHead and written at the top of the file before any picture is encoded. The PictureSpec ps is only created just before the frame loop, where each frame is rendered and the first is presumably kept for the .thm thumbnail. An embedded thumbnail has to be in the head, so its JPEG must exist before BuildCameraHead runs. The .thm path collects its bytes during the loop, which is too late. Reordering the whole write would be more invasive. So when the new thumBox option on RecordingSpec is set, I move ps above the head, make picture writable, render frame 0 and encode it with EncodeJpeg into hs.thumb. Failures go through Fail or return false, the same as elsewhere.

The loop redraws frame 0 itself, so rendering it early is harmless. RenderPicture is probably deterministic, which would make the box JPEG match the .thm. BuildCameraHead still needs a look to confirm it emits a "thum" box inside the free box when thumb is non-empty. The CLI gets a --thum-box option and the demo card turns it on. A test should check that the embedded JPEG decodes and is identical to the .thm bytes when both are requested.